Units with an RTX radio module cannot really have their radio firmware upgraded from the tool today. The RTX stage lives in a placeholder radio-stage file alongside the AVD stage, rather than as a working upgrade path. We need the tool to carry out the full RTX upgrade over the unit's port: put the module into boot mode, load its preloader and flash loader, switch to a faster baud rate, erase the needed flash regions, program the SPIHEX image, verify it and finish cleanly. Progress should be reported as it goes. Before the run starts, the preflight check should confirm that all three RTX files are present.

Right now the class's header comment assigns the RTX radio stage to radiostages.cpp, together with the AVD placeholder (AvdBurn, DeviceUpgradeRtxFirmware, radio_stage_images). The stage files are supposed to replace that file once they exist. I am writing the RTX stage as its own file, rtxupgrade.cpp, so radiostages.cpp keeps only the AVD placeholder and radio_stage_images. I will update the comment to say that. Whether DeviceUpgradeRtxFirmware stays anywhere, or its callers move to the new entry points, still needs a check.

The header has to declare the stage's surface. On the public side go the step functions the flow drives in order: send_rtx_upg_start_cmd, enter_bootmode, download_preloader, change_baudrate, download_flashloader, check_flash_loader, upgrade_rtx_erase_sectors, program_firmware, verify_firmware_flash and finish_upgrade. Next to them sit the packet helpers for the flash loader protocol, a static crc16_1, and rtx_stage_images for the preflight. On the private side go a small tri-state poll result (Nothing, Message, Failed) and the raw-byte and HUP-command helpers, because the boot ROM and preloader speak bare bytes while the flash loader speaks packets. The private section also holds the path getters for the image, preloader and flash loader, plus state that lasts across steps: the hub session pointer, an RtxRegionWalk, and one reusable request and confirm packet. That needs upgrade/rtxregions.h included in the header, which probably also brings in the packet structs and EM_RTX_RW_EVENT_t.

I am keeping the walk and the packets as members rather than locals. The image is walked twice, once to find the regions to erase and once to write, and each request/confirm pair is reused across many steps. I am also going through a session of the communication hub rather than our own Uart, because the engine has already closed its port by the time this stage runs.

The edge cases that matter: a rate with no entry in the baud code table, a confirm that never comes within the poll budget, the preloader not answering with the started byte, and images that fail to read. A test should pin down crc16_1 against known vectors, the rate-to-code mapping, flash_loader_msg_unpack rejecting truncated or corrupt frames, and rtx_stage_images listing the preloader, flash loader and SPIHEX paths.